When a job file cannot be written (a full disk, a read-only folder, lost permissions), the scheduler ignores the failure. Enable, Disable, Postpone and BringForward still report the new schedule to clients even though the file on disk holds the old one, and nothing tells the administrator that anything went wrong. Every save failure should be reported with the file's path and the system's reason. A schedule command should leave each job whose file could not be written on its old schedule, and it should tell its caller that it failed.

Right now ApplyScheduleCommand calls Enable, Disable, Postpone or BringForward on the whole item, then calls SaveToDisk once and throws away its result. LaunchDueJobs, AutoRun and OnRunFinished also drop the SaveToDisk result. So a write failure leaves the tree and the clients out of step with the file, and nobody hears about it. I'm adding a Report method to TSchedulerHost so the scheduler can write lines to the server's diagnostic output, plus a free function that saves an item and, when the save fails, captures errno and reports the job's file name (or the item's path for a non-job) together with strerror. I capture errno immediately, before building any string can overwrite it.

For schedule commands, saving the whole item once can't tell me which job failed. So I walk the item down to its individual jobs. For each one I clone its schedule, apply the command, save, and on failure assign the clone back. The method now returns bool, and the caller should use it. The server's TSchedulerLink has to forward Report. In LaunchDueJobs, AutoRun and OnRunFinished I only report failures, because a launch or a finished run still happens even if its file can't be written. Tests should make one job's file unwritable inside a location and check that it keeps its old schedule, that its siblings change, that the return value is false, and that the report line names the path.